Each GUI test suite builds and tears down its main window the same way: a fresh test environment, a window driver opened on a fixture bank, and teardown in a fixed order. The layout-fit test carries its own copy, with an extra reset of recorded message boxes. I want one shared per-test lifecycle so each suite only says which bank it needs, and cleanup behaves the same everywhere.

Today tst_LayoutFits derives from QObject and holds its own m_env and m_w. Its init creates a TestEnvironment, then a MainWindowDriver on m_env->bankPath() with Fixtures::marketBank. Its cleanup resets the driver before the environment, so the window goes before its files do, and then calls MessageBox::reset(). The other window suites (tst_addst, tst_Favourites, tst_QuestionEditor and more) repeat the same members and init/cleanup almost word for word. Only tst_LayoutFits resets the message boxes, and only tst_ExamRun takes the shown ones at cleanup, so behaviour between tests already differs from suite to suite. I am moving all of them onto a shared base class whose constructor takes the bank fixture and owns m_env and m_w. For tst_LayoutFits that means passing Fixtures::marketBank to the base and deleting its init, cleanup and members. The per-screen qInfo in initTestCase stays where it is.

Before I drop the MessageBox::reset() call here, I still need to check that the shared cleanup clears recorded boxes. Otherwise a box shown in one dialog row could leak into the next row. Suites that add their own steps, such as tst_PracticeCommands checking the window is active or tst_cjtj toggling test mode, call the base init before their extra work and the base cleanup after it. tst_ExamRun asserts that no message box is left unread at teardown, so the base needs a way to ask for that check. A test run should show that every mainWindow and dialogs row still gets a fresh window, at each screen size CTest runs.